When a modal question opens while a slider button is held and is answered before the hold's first repeat step, the release goes to the dialog and the slider never hears it. The slider keeps stepping as if still pressed. The press should end as soon as a modal window blocks the slider's window, however quickly that window closes again.

The test file already covers several ways a press gets lost: the window deactivating, a dialog opened from the press's own action, a question shown without activation that rejects after 2 * kQuietMs, and a popup menu. The existing question case stays open long enough for the hold timer's later checks to notice something is wrong. A question rejected on a zero-delay singleShot closes before the first step, so any check that runs when the timer fires finds nothing amiss, yet the release is gone. I plan to fix the slider itself. While the button is held it will watch its top-level QWindow for WindowBlocked and call endTracking on that event. It starts watching on mousePressEvent and stops in endTracking. Polling at the next timeout can't work because the blocking is already over by then. The event fires at the moment the modal opens.

For the test, I add a QuestionAnsweredAtOnce case to PressLoss. It builds a QDialog with WA_ShowWithoutActivating and rejects it via QTimer::singleShot(0, ...), then runs exec. I add a matching row to lostPressEndsStepping_data. The test should pin down that stepping stops even though the dialog was gone before the first hold step.